The test helpers keep their own copies of a bounded polling wait. Several test files do the same, and a few also copy the misbehaving-client setup that clears the data bit. Each copy drifts on its own. The polling wait should live in one shared place, with the same bound for every test that uses it, so that waits stay consistent and are easy to maintain.

This header defines its own templated eventually. It polls a condition every 200 µs and gives up once kClientTimeoutNs (10 s) has passed. Another test helper has an almost identical copy bounded by kTestWaitNs. The shared threaded-test header, which already holds onItsOwnThread and LoopingThreads, is the natural home for the wait. So I'm moving it there with a 10 s bound and replacing the local copy with a using-declaration for platform::test::eventually. Existing call sites then compile unchanged. I'm keeping the local copy out instead of wrapping it, so there is only one definition and no ambiguity.

The bound stays 10 s, so behaviour does not change. I'm leaving kClientTimeoutNs in place because other code in this file probably still uses it; that needs a check. The two tests that open-code the data-bit clearing loop and the ending-beside-client sequence can reuse shared helpers for them too. The existing tests already exercise all of this: they should still pass, and they should still fail rather than hang when a worker never sleeps.